The settings menu has no way to open the gang ("量产") programming window, so running several programmer sockets at once can't be reached from the main window. Choosing "量产" in that menu should open the gang window beside the main window. Choosing it again should bring back the same window, in the state it was left, rather than a fresh one.

Right now MainWindow holds the dialogs override and the Workbench. Nothing creates a GangWindow, and the toolbar's menuEntryClicked signal goes only to Workbench::onToolbarMenuItem. The gang window needs the settings store, the prompts and a clock. The first two can come from the Workbench, but MainWindow never keeps the clock from MainWindowParts. So I store parts.clock as a const Clock& member. I also add a lazily created GangWindow pointer, parented to this and flagged as its own top-level window. I don't build it in the constructor: it loads sockets and the scheme from settings, and a window nobody opens shouldn't pay for that. I don't make a new one per click either, because a running gang must keep its tiles and runners.

showGangWindow creates the window if needed, then calls show, raise and activateWindow so a hidden or buried window comes to the front. I connect the "Gang" menu key in bindShell on the window side, since opening it is the window's job and not the logic's. The test should trigger "Gang" twice and check the window is visible and is the same pointer both times.